A batch conversion run works through a list of jobs that is fixed when it starts. The watch mode needs new files from a watched folder to join a run that is still converting. Today it has to wait for the run to end and start another, so files sit idle while converters are free. Jobs should be addable while a run goes on, until it has ended all its files. Added files should start after those already waiting, and with several converters the largest of the newly added files should go first. Every end should still be reported in list order.

In `start()` I currently build `m_order` once over all of `m_jobs`. It is an iota over the indices. When more than one job runs in parallel, I stable-sort it by `sizeOf(job.source)`, largest first. Nothing can extend the list afterwards. To accept jobs later I add `addJobs`, which appends to `m_jobs` and resizes `m_results`. If the run is already going, it also queues the new indices and calls `scheduleStartMore()` so free converters pick them up from the event loop. It refuses, adding nothing, once `takesJobs()` is false, meaning the run was stopped, is syncing or has finished. That way a late job can never slip into a run that has already reported its last end.

I will not re-sort the whole remaining order on each addition. That would let a big late file jump ahead of files that have been waiting. Instead I move the ordering into `queueJobs(first)`, which sorts only the indices from `first` up to `total()` and appends them to `m_order`. `start()` clears `m_order` and calls `queueJobs(0)`. Jobs added before the start therefore get planned together with the rest. In the size comparison the indices have to be offset by `first`, because `sizes` is indexed from zero. One at a time, the plain list order stays. A test should add jobs from the event loop while a long file converts, with one converter and with two. It should check the order in which conversions end, that ends are still told in list order, that progress reaches the new total, and that a run that has ended refuses more jobs.